The versions dialog opened from the help window shows up wherever its template places it, not over the window it was asked from, and on some layouts it can sit partly off screen. It should open centred over its owner, or on the screen when it has none, and stay wholly on that screen.

The Qt CWnd wrapper has IsWindowVisible and UpdateWindow but no way to reposition a dialog, so CVersionsDlg keeps its template position. I am adding CenterWindow to CWnd, with a Qt and a Win32 implementation behind the same declaration, and calling it from CVersionsDlg::OnInitDialog. In Qt I treat the top-level window of parentWidget() as the owner. I take the available geometry of the owner's screen, or of the window's own screen when there is no owner. I centre the frame rectangle on the owner's frame if the owner is visible, otherwise on that screen area. Then I clamp the top-left so the frame fits inside the area.

The clamp uses max(area.left, right+1-width) because QRect's right() is inclusive. That max also keeps a dialog larger than the screen pinned to the area's top-left instead of making std::clamp's bounds invalid. A hidden owner falls back to the screen centre. A test should check, through frame geometry in screen coordinates, that the dialog is centred over a visible owner and stays on screen when the owner sits near an edge.